Opening What's New for the first time is slow. The sheet lays out every version's release notes before its first frame, and that holds up the first frame of a first start for a noticeable moment. The sheet should show the notes that fill the visible area right away and bring in the rest shortly after, in the same order. The sheet's size and where it sits over the main window must not change, and a sheet closed early must not break anything.

Today notesContent builds every version box, its headline and each change row in one loop. It then measures the whole box at the sheet width, and if it is taller than notesHeightLimit it takes the vertical scrollbar's width off and measures again. The height has to be known before the first show, because the desktop places the sheet by its first size. Only the notes inside the limit actually matter for that first size. So I will keep a copy of the notes plus a cursor over them: the next version, the next change in the open version, and the open version box. One step appends either a headline or a single change. I keep stepping until the measured height passes the limit, and that fixes the first height. I drop the scrollbar subtraction, which probably changes nothing once the height is over the limit.

The rest goes into the tick callback that already exists, one append per frame, so each item is laid out in its own frame rather than several piling up for one layout. The step returns false once everything is in, and the height check carries on as before. A sheet dismissed and destroyed early has to append nothing more. That probably depends on the tick callback ending along with the scroller, which still needs a look. Tests should check that the first frame has fewer versions than all of them, in order from the newest, that the full list arrives in order, that the notes area is 480 high, and that closing early is harmless. The existing Escape test also has to wait until "Version 0.1" appears.